If the installer is ended in the middle of copying a file, for example by a power cut or from the task manager, a truncated file can stay behind under its real name. The next run copies only what is missing, so it treats that cut-off file as already installed, and the product ends up broken without any sign of it. An ended run must never leave a cut-off file under a file's own name. A later run must finish with every file whole and no leftover partial copy. An end-to-end test should show this by actually killing the installer.

The copy routine writes straight into the target path. The engine tests still expect "the partial target stays" after a failed read, and one test is even named TargetOnAFullDiskKeepsWhatWasWritten. So whatever bytes reached the disk stay there under the final name. An error path could delete them, but a killed process runs no cleanup at all. Under the real name, a file cut off by a kill looks the same as a file that was written whole, and the "copy what is missing" logic of the next run skips it.

So cleaning up on failure is not enough. The copy has to be written under a separate partial name and renamed onto the target only once it is whole. A kill then leaves at most a partial file under the other name, and the next run replaces it. This also keeps an existing target unchanged until its replacement is complete. The engine side gets its own tests for this: a partial copy from an ended run is replaced, and a copy that fails on a full drive leaves neither the target nor its partial name behind. Those replace the old /dev/full and environment-variable small-folder tests with the S: tmpfs. In the e2e test I treat the target name with ".$$$" appended as the partial name. That should match what PartialCopyName produces, which I still need to confirm.

The hard part is the timing of the e2e test. I add twelve 8 MiB files to the sample payload, each filled with its own letter, so a copy takes long enough to catch. After clicking Next, I poll every 2 ms, for at most 60 seconds, for any of those files, under either name, whose size is above 0 and below the full size. When I see one, I open the process and call TerminateProcess with code 9, and I expect WaitExit to return 9. If no partly written file shows up in time, the test fails with that message and does not pass silently.

After the kill, every big file that exists under its real name must be exactly full size. Then a second setup run on the same medium must install and end with 0. After it, every big file must read back as its full letter pattern, and no partial-named file may remain. The uninstall round-trip file moves its install and removal steps into shared helpers at the same time. I should check that the helper I call here for installing and declining the restart matches the one the other tests use.